When the event copy's insert into MongoDB fails with an error that blames neither the events nor a lost connection, the claim goes back, and every later run tries it again. A claim that can never be stored then loops forever. Failed copies of a claim should be counted, and after a set number of tries its events should count as refused, so the copy moves on.

In the Redis client header, FinishClaim drops a claim after its kept entries go to the head of the kept list, all in one atomic step, and ReleaseClaim ends a claim's lease so the next run takes it over. Neither counts how often a claim has failed, so an error of unknown cause can only give the claim back again and again. I am declaring CountFailedCopy(registry, claim_key, max_attempts). It adds one to the claim's failure count, kept in the hash named by ClaimAttempts from claim_attempts.h. While the count stays below max_attempts it gives the claim back the way ReleaseClaim does. At the bound the caller keeps the claim. It returns the new count, or 0 when the claim is no longer registered. Counting and giving back belong in one server call, so two runs cannot both count and release the same claim. The Mover caps the bound at no less than 1 and reads it from the event_copy_max_attempts setting.

FinishClaim also has to delete the claim's field in that hash. Otherwise a finished claim leaves a stale count behind. That becomes KEYS[4] of kFinish, and the header comment needs to say so. Tests should check three things. The count rises on each failed copy. Once it reaches the bound, the events land in the refused list. After the claim finishes, no attempt field is left.